Each port's panel shows an outcome such as a result, a port error or "нет прибора", but not when that outcome was reached or which firmware version it concerns. An operator who comes back to the station cannot tell whether a result is fresh or left over from earlier. The panel should show the finish time and, when known, the version next to the outcome. It should show neither when the outcome has no meaningful completion to report.

PhaseText currently returns v.outcome bare for Done and Failed, appends "; снимите прибор" for Remove, and for Ended falls back to "остановлен" when outcome is empty. I want a small helper, Finished, that renders " (time, версия N)" from PortView's finishedAt and version. It returns nothing when finishedAt is empty, and leaves out the version part when version is zero. I append it after the outcome in all four terminal cases, placing it before the "снимите прибор" suffix so the note stays attached to the outcome. finishedAt probably gets filled in wherever a successful write completes. That code still needs a look to confirm it sets both fields.

The risk is stale timestamps. A port error, or the "нет прибора" result in a once-run, would otherwise print an earlier success's time and mislead the operator. So in the run loop I clear finishedAt whenever outcome is set to one of those. For the Ended phase I stop relying on the empty-outcome fallback. When the job is not once, the loop exits by being stopped, so I set outcome to "остановлен" and clear finishedAt explicitly. That lets Ended simply print outcome plus Finished. A test should check the following: Done with a time and a version renders both; a zero version omits ", версия"; Remove puts the parentheses before "; снимите прибор"; and a port error after a prior success shows no time.